The HTML filer loses information when it reads and rewrites a page. Nested divs are flattened into one, and empty elements are dropped even when they carry an id or class, which breaks link targets and styled boxes. Values written empty in the source, such as alt="" or class=, disappear. Unknown attributes, including data-*, role and aria-*, are dropped on most elements. A bare unknown attribute comes back as name=. A horizontal rule that breaks into a paragraph gets doubled indentation. Reading and then writing a page should keep its structure and attributes as the author wrote them.

Right now the tests pin down several lossy behaviours. `<div><div>x</div></div>` comes out as a single div, so the parser probably treats a new div as closing an open div the way it closes an open p. `<div id=a></div>` is dropped like any empty block. On an img, alt="" is discarded. On a p, `class=` vanishes. On an anchor, bogus=1 is dropped, while on object and param unknown names survive as raw entries. A bare unknown name like `bar` is stored as `bar=`. In the writer, a raw entry set with an empty value is written bare as `foo`. At the tag level, THtmlTag::StoreAttribute deletes any existing entry when the value is empty, and it has only a Valueless bool. It cannot tell "set empty, meaning remove" apart from "written empty in the source". That missing distinction is the root of the attribute losses.

For the tree, the rule I want is that a div closes an open paragraph but never an open div. That gives nested divs, and for `<p>a<b>b<div>c` it closes both b and p before the div. For empty blocks, the drop-once rule should apply only when the element has no attributes. With attributes the element is an anchor or a styled box, so it stays, as `div[id=content]p[class=x]h1[title=t]` shows. The attribute-free cases, such as `<p></p>`, `<blockquote><p></p></blockquote>` and the td/pre ones, must keep their current results.

For attributes, I'm replacing the bool with a three-way form: set, valueless, or written. SetExplicitAttribute stores the written form, and StoreAttribute removes an entry only when the value is empty and the form is set. This keeps SetAttribute's documented set-attribute rule intact for callers that use "" to delete. The obvious alternative is to make every empty value stick. That would silently change every existing SetAttribute(id, "") call that relies on removal, so I'm not doing it. IsAttributeWrittenEmpty lets the writer emit `name=""` for written entries and leave set-empty entries out.

Raw entries need the same distinction. SetRawAttribute today matches only on the `name=` prefix, so a bare raw entry could never be replaced. I'm factoring out FindRawAttribute, which matches either `name=` or the exact bare name, case-insensitively. SetRawValuelessAttribute stores just the name. A raw `foo` with an empty value then writes as `foo=""`, while `baz` stays bare. The case-insensitive match keeps `<embed Foo=0 foo=1>` collapsing to `~foo=1`. The parser must keep unknown attributes as raw entries on every element, not just object and param, and must route bare ones through the valueless raw setter.

Other code has to follow. CopyPresentAttribute must carry the written-empty form across. It should return false for an entry that was only set empty, because that entry is never written and copying it with the written form would resurrect it. Every switch on the old Valueless field needs a look, including CopyBlock. The parser's handling of `alt=""` versus a bare `ismap` also needs checking, so that the first becomes a written entry and the second a valueless one. The writer's line breaking needs a change too: a rule that starts a line inside a paragraph currently gets the inline element's indentation plus its own. It should stand on its own line at the block's indentation, four spaces in the test.

The tests should pin down nested divs, a div closing p and b, empty blocks kept only with attributes, `alt=` and `class=` kept, `~bogus=1` and the data/role/aria/hidden entries kept raw, and `~bar` bare rather than `~bar=`. They should check the exact embed output `foo="" baz Bar="1=2" src="a b.swf" alt=""` with the set-empty title left out. They should also check the rule's indentation and that the output round-trips unchanged.